The lifecycle host covers running out of address space, but not a host that is out of memory, where any single allocation the plug-in makes can be the one that fails. We do not know whether the plug-in survives this. Making an instance, both from cold (framework start-up included) and beside an already open instance, and restoring a chunk should each be tried with every one of their allocations failing in turn. An instance must be refused cleanly or come out whole, able to play and close. A restore must apply fully or not at all. This matters because hosts in low-memory conditions must not crash or end up with half-applied settings.

The lifecycle host already has runOutOfAddressSpace, which limits the process as a whole. That only checks large reservations failing. It never checks what happens when an arbitrary small allocation deep inside instance creation or effSetChunk returns null or throws. The failure paths in the plug-in's framework are only exercised if I force them one at a time, so I want a new lifecycle, "fail-every-allocation", dispatched from main like the others.

The mechanism is a FailingAllocations helper, included here, with failAfter(n), failed() and neverFail(). I sweep n upward from zero. Each run lets n allocations succeed and fails the next one, then asks whether a failure actually happened. The first run where nothing failed means every allocation in the call has been covered, and the loop ends. I put that sweep in a small template, failEachAllocationOf, that takes the call and a check of the outcome. It returns how many runs saw a failure, so the host can report the counts. Sweeping like this is exhaustive without my needing to know the allocation count ahead of time, and it is cheaper to reason about than random failure injection.

For making an instance, the lambda calls the entry point with TestHost::callback and calls neverFail right after. Playing and closing must not themselves be under failure, because I only test creation. A null effect counts as a clean refusal. A non-null one must pass startWet and playsFiniteAudio and then close. Otherwise it is a noCleanRefusal. Any outcome flag is acceptable, so the check does nothing. I run this twice, first before any instance exists so framework start-up is inside the sweep, then with a keeper instance open so the shared state is warm.

The restore needs an observable difference. I move parameter 2 and the last parameter on the keeper and take its chunk. I also take the default chunk from a fresh target and record the target's parameters before and after a full restore. If the restore moved nothing, the test would be vacuous, so that is a wrongReply. Then each run resets the target to defaults outside the failure window, restores the moved chunk under failAfter, and compares parameters. They must equal either the before or the after vector. Anything else is a half-applied restore. The sweep ends the same way, on the first run with no failure. I cannot use the generic template here because the reset must happen before failAfter and the check needs the parameter snapshot, so this loop is written out.

Edge cases to watch include exceptions escaping the entry point or dispatch. These count as a crash, and the child would not end normally. Another is that a restore may legitimately refuse, which leaves the defaults, and that is allowed. A third is that chunkOf must fail loudly if effGetChunk returns nothing. The vectors from parametersOf are compared exactly, which is right since the same chunk should give the same values.

Elsewhere, the lifecycle table in the gtest driver gets the new entry. It reuses the limitsAddressSpace flag to skip under the address sanitizer, whose own allocator cannot be failed this way, and the comment and skip message widen to say so. The test pins down that the child exits with status 0. The stderr line reports the three failure counts for the cold, warm and restore sweeps.